The registry tests for colormaps and palettes are hand-formatted, and that layout does not match what the project's formatter produces. Re-running the formatter keeps rewriting these blocks, so any unrelated edit to the file comes with noise, and a formatting check would flag it. I want the file to be exactly what the formatter emits, as other sources touched at the same time are. Nothing about the tests themselves should change: the same category sizes, the same cyclic names, the same alias pairs and the same palette table, checked in the same order.

The file holds the registry tests. CategoriesHoldTheirNames builds a map of category names to expected counts. It then compares list_colormaps("cyclic") against a literal vector of six names. LookupIsExactWithOneReversingSuffix loops over a braced list of alias pairs such as grey/gray and gist_yerg/gist_yarg. Palettes declares an array of name/size pairs from Accent through tab20c. All of these literals are laid out by hand. The map is wrapped and column-aligned under its opening brace. The vector continuation is indented one column short of its first element. The alias pairs are packed several to a line. The palette array is a hand-aligned grid of four entries per row.

None of that is a bug in behaviour. The problem is that the formatter does not agree with this layout. Several other sources are being brought into line at the same time: a math command table whose enum gets one enumerator per line, a shaping file whose long boolean return gets rewrapped, and a stops test whose trailing comment spacing gets fixed. This file should get the same treatment, so the formatter is a no-op here afterwards.

I will not tweak the hand layout so it merely looks close. I will take whatever the formatter emits, because that is the only layout that stays stable under later runs.

For the map in CategoriesHoldTheirNames, all five entries fit on one continuation line after breaking at the opening brace, so they collapse onto it. The cyclic vector just moves "hsv" up onto the first line and re-indents the continuation under the first element. The alias list and the palette array do not fit on one line. For those the formatter puts one element per line, aligned after the first element. The palette table therefore becomes a long single column of twenty-five entries instead of a grid. It is longer, but each size stands next to its name, and adding a palette later is a one-line change.

The edge cases are about keeping content identical, not about layout. Reformatting a braced initializer must not reorder, drop or duplicate elements. The palette array order matters because the test indexes list_palettes() by position and compares against sizes[i]. An entry out of place would turn into a failure that looks like a registry change. The same holds for the cyclic vector, which is compared as a whole sequence. I will check that every string literal and every count survives exactly. That means the five category counts (5, 69, 27, 6, 20), the six cyclic names in alphabetical order, the five alias pairs, and the twenty-five palette entries with their sizes.

Nothing else in this file needs to change. The rest of each test already matches the formatter as far as I can tell: the ASSERT_EQ on the palette count and the loops that resolve every listed name and its reversed form. I will still run the formatter over the whole file rather than only these blocks, in case anything else drifts.

No new test is needed, since the change carries no new behaviour. What has to hold is that the existing registry tests compile and pass unchanged. A second formatter pass over the file should also produce no edits, and that check is the real guard against the hand layout coming back.